The record-set benchmark measures turning the set into XML and filling it through the C functions. It does not measure reading cells back, and hosts do that on every table they receive. I want a benchmark that reads every cell of the 100,000 × 6 table by its column name, row by row, through SRS_GetText. It should be timed beside a plain std::string table read by index, and the two should run in turns so machine noise falls on both alike. At the end it should print the ratio and the per-cell time, so we can see what the getters cost.

At present this benchmark program keeps its own copy of the test table: the column names and types, a Table struct of cell texts and wire texts, Cells() building it once, and Fill() creating an SRS and setting every cell by name. The SOAP program now needs the same 100,000 × 6 table for its envelope and read benchmarks. The shared support header now carries kTableRows, kTableCols, kTableNames, kTableTypes, Table, TableCells and FillTable. So I drop the local definitions and make kRows, kCols, Cells() and Fill() thin aliases onto bench::. The existing ToXml, PlainLoop, Memcpy and Fill benchmarks can keep using those names without edits.

What is missing is reading. A host that gets a record set walks it row by row and asks for each column by name, so SRS_GetText(set, row, name) is the call to time. The honest floor to compare against is a vector of rows of std::string, read by index with c_str(). That is what a user holding the texts themselves would do.

I want the two sides timed in turns and not as separate Google Benchmark cases. Separate cases run minutes apart, and any burst of load lands on one side only. The support header's RoundRobin runs every contender once per round after one untimed warm-up round and records the median under each name. So the benchmark body is a single iteration that calls turns.Run(state.range(0)) with 15 rounds, and it reports the gettext median as manual time. I register it with Iterations(1), UseManualTime and millisecond units, and add gettext_ms and vector_ms counters so both figures show in the benchmark output too.

A comparison is only fair if both sides produce the same texts. Before timing, I check every cell and compare the std::string table against SRS_GetText for rows 1 through kRows. This assumes SRS rows are 1-based, which is how the loops are written. On any mismatch I skip with an error and delete the set before returning. Each side also has to do something with each text, or the compiler could drop the reads. Both add the first byte into a running sum, and the vector side passes its pointer through DoNotOptimize so the c_str() call is not folded away. An empty cell would still have its terminating zero byte to read, so dereferencing the first byte is fine. The set is deleted at the end of the body.

In main I add a section after the fill figures. PrintTimes prints the ratio of time of ours to time of the peer from the recorded rates. A per-cell figure comes from the reciprocal of the read_gettext rate divided by kRows × kCols, and it prints only when the rate exists, so a filtered run that skips this benchmark prints nothing bogus. The header comment of the file changes to mention reading. I include bench_support.h, and it now pulls in orvex and text_util itself.

The checks to keep are the equality pass, which pins that both sides read identical texts, and a run that shows both counters and the ratio line. The existing benchmarks should still report the same figures after moving to the shared table. That probably holds, since the table construction moves unchanged into the header, but I should diff the printed byte counts to confirm.